Importing punches from an in/out file is slower than it needs to be on large files. For every employee the importer looks up the punches already stored for that card, and for every accepted punch it writes a row into AttendData. Today both statements are rebuilt and reparsed by the database each time they run. The import should reuse each statement across the whole run, so big imports finish faster. Results, error reporting and duplicate detection must stay exactly as they are.

Right now importPunches calls c_.run with the SQL text and values each time. That happens once per employee in loadStamps, which selects RecDateTime for the card between dayStart(from) and dayEnd(to). It happens again for every stored punch, which inserts ControllerID, CardNo, RecDateTime and HolderNo. I expect run builds a fresh QSqlQuery and prepares it every call, so a long file pays the prepare cost thousands of times. The new Prepared class in the db layer prepares once and rebinds positional values through bindable, as run probably does too. It throws DbError with the same errorText wrapping. So I create two Prepared objects just before the loadStamps lambda and call exec in their place.

One detail matters. exec returns a reference to the single underlying query. In loadStamps I have to take it as QSqlQuery& and consume all rows before the next exec. The while loop does that, and forward-only suits it. The insert's returned query is simply ignored. Both objects must be built while the connection is live and, probably, inside whatever transaction surrounds the import. That still needs a look, and so does whether SQLite's write lock in begin() interacts with an early prepare. A test should import a file with several employees and repeated punches. It should check that the stored rows match, that a second import stores nothing new, and that a bad value still surfaces as DbError.